The settings module still keeps the data folder and the chosen screen saver file in two global character buffers. Tests also point registry access at a private key through a setter that only ever switches back to HKEY_CURRENT_USER. So any code can overwrite the data folder, a screen saver query overwrites shared state as a side effect, and a test that redirects the registry can wipe out an earlier redirection. I want the data folder owned by the settings a load fills, and the screen saver file returned only to callers who ask for it. A test's redirection should last only as long as it needs, and nested redirections should undo in order, each one restoring the root that was active before it.

Today `DataFolder` and `ScreenSaverFile` are plain `char[MAX_PATH]` globals. `MakeFolders` copies the `%APPDATA%\Kestrima\Waylune Desktop` path into `DataFolder` when it differs. `ScreenSaverActive(0, 0)` clears `ScreenSaverFile`, fills it from `SCRNSAVE.EXE` under `Control Panel\Desktop`, and checks that file exists. The sound code's `ChooseFolder` reads the global `DataFolder`. The registry seam is `SetSettingsRegistryRootForTests`, which writes a plain `HKEY`. Passing nullptr always means HKEY_CURRENT_USER, so there is no notion of "the root before me".

I plan to make the data folder a field of `AppSettings`, a `SettingString<MAX_PATH>` called `DataFolder`. It gets no table row, so it has no registry value and `CopySettings` never copies it. That matters because a page's copy of the rows should not carry a path it never loaded. `MakeFolders` sets it on the `AppSettings` it is given. `LoadSettings` stages into a private copy, so I seed the staged copy's `DataFolder` from `into` before `MakeFolders`. Afterwards I copy it back explicitly, since `CopySettings` skips it. The seeding keeps the old behaviour of remembering the known folder when `%APPDATA%` cannot be found, because `MakeFolders` probably returns early in that case. `ChooseFolder` in the sound module then reads `DataFolder` from the settings handed to it through `g_settings`. It keeps the `size() >= 3` check and falls back to the temp folder when no settings were handed.

For the screen saver, `ScreenSaverActive` gains an optional `std::string* file`, defaulting to nullptr. The lookup goes into a local `char chosen[MAX_PATH]` through `lstrcpynA`, so an over-long name is still cut to `MAX_PATH - 1`. The result is written to `*file` only when a pointer is given. The switch path returns 1 early and leaves `file` alone. Callers that relied on the global will need a look to pass a string instead.

For the registry seam, I could keep the setter and have tests save and restore the old value themselves. That is easy to get wrong, and a failed assertion between the two calls leaves the root pointing at a deleted key. An RAII guard, `ScopedSettingsRoot`, is cleaner. Its constructor does `exchange` on an `std::atomic<HKEY>` and stores the previous root. Its destructor stores that previous root back. It is non-copyable, so nothing restores twice. Making the root atomic makes sense because settings may be read from other threads while a test swaps the root. `Root()` loads the root once and falls back to HKEY_CURRENT_USER on null. Fixtures hold the guard in a `std::optional`, emplace it in `SetUp` and reset it in `TearDown`. That covers the settings, sound and settings-owner fixtures. The sound fixture also saves and restores `TestSettings().DataFolder` as a `std::string`.

Tests should pin several things down. A nested guard inside the fixture's guard should write and read "Probe" under its own key only. After it ends, the outer root should be back, so the value is missing there and a fresh write lands there. The inner key should keep its value. The screen saver test should show that a switch call leaves the passed string untouched, and that an unchosen saver gives an empty string. It should also check that the call without a pointer still works and that the 1000-character name comes back cut to `MAX_PATH - 1`. The defaults test should check `TestSettings().DataFolder` against the wallpaper path and check that the folder exists.

Finally, `LoadSettings` should overwrite a bogus `DataFolder` with the wallpaper folder. A fresh `AppSettings` filled by `CopySettings` from the loaded one should have an empty `DataFolder` while the source keeps its own.